The unit command tests and the unit import command tests each carry their own copy of the same helper. That helper builds argv for "harlox-cli unit ...", parses it, captures stdout and returns the exit code followed by the output. I want one shared helper so the two copies can't drift apart.

Right now this test file defines its own unitCommand. It puts "harlox-cli" and "unit" in front of the arguments and collects c_str pointers into argv. It then builds a CLI::App, calls addUnitCommands with an exitCode that starts at -1, and captures stdout around app.parse. The return value is the exit code as text with the captured output after it. The import test's importCommand repeats that whole body and only adds "import" after "unit". Duplicated plumbing like this tends to diverge when one copy gets fixed.

My plan is to move the helper into a shared test header, unit_command_run.h, under the test namespace. This file will include that header and pull the name in with a using-declaration, so the existing TEST bodies stay as they are. importCommand becomes a thin wrapper: it puts "import" in front and moves the args into test::unitCommand, which needs <utility>. I'm not making the subcommand a parameter, because prepending keeps one signature. The header still needs the same includes and linkage checked. The current tests should keep passing unchanged, and their exact output strings are what pins down that behaviour is identical.